An unfinished Twelve game should survive the program being killed, not only a normal close. Two open copies of the program should not overwrite each other's kept game. The player should not be shown the same error for every failed save. If a new game is refused, the player's level and scoring should be left as they were. A drawn round should say why it was drawn.

Today the window keeps its game only when it closes, so a crash or kill loses it. Every window reads and writes the same kept file. NewGame calls forgetKeptGame and restoreSettingsRules before turn.NewGame, so a refused new game still throws away the kept game and the rules. I will keep the game from turn.onTurnStarted, so a kill loses at most the turn in play, and let the kept file be forgotten only once the engine has really started. I will drop restoreSettingsRules for a playerRules() helper that NewGame applies and then puts back if the engine refuses. saveSettings will use the same helper.

For the one-writer rule I will put a QLockFile beside the kept file, with a stale time of 0 so a lock left by a dead copy is taken over. I take it when the window opens and release it on a non-spontaneous hide, so minimising keeps it. Only a LockFailedError means another copy holds the lock. Any other error means the folder cannot hold the lock, and the writes will report that themselves, so that window still keeps its game. The result goes into the keeping flag, which gates continueKeptGame, keepGame and forgetKeptGame. The keepFailed flag shows a write error once, until a write succeeds again. I also add roundEndNote() for the table's new note, which gives the reason a round was drawn.

Tests should cover these cases. A second window does not keep its game and shows one message. The game is kept at the start of every turn. A failing write reports only once. A refused NewGame leaves the rules and the kept file alone.